When the JAVA metafile output file is named Applet.java, Graphics.java or Color.java, the generated applet does not compile. Its class name clashes with a class that the applet's own text uses: a class called Color hides the colours it draws with, and one called Applet would extend itself. Output files with these names should still give an applet that javac accepts.

Today java_class_name takes the output file's name without its directory and cuts it at the first ".". It turns other characters into "_" and puts a "_" in front of a leading digit or a reserved word, using java_keyword as the check. "Color.java" therefore becomes class Color. That class shadows the java.awt Color the drawing code names, so the source breaks. The cause is that the applet's text refers to Applet, Graphics and Color, and none of them is protected. The smallest fix is to treat those three names like reserved words in java_keyword, so they also get the "_" prefix. I prefer that to emitting fully qualified names throughout the generated text, which would touch every emitter. The check is case-sensitive, so "color.java" stays "color". The header comment on java_class_name needs to mention the new rule.

The existing table test gets cases for Applet, Graphics and Color mapping to _Applet, _Graphics and _Color, and for lowercase color passing through unchanged. A second test writes one applet per name and copies each file into src under its class name, since javac wants the file named after the public class. Keeping them in their own folder means no stray Color.java can stand in for the class. It then runs javac with --release 8 and expects exit status 0.